In WordsText's reading loop, the local flag named `first` is vague. It could mean the first word, the first character or the first syllable. Give it a name that says it marks the first syllable of a reading. Behaviour must stay exactly the same.

Today the loop walks `found.reading` one space-separated syllable at a time. A boolean `first` starts true and is cleared after each pass. It decides two things: Zhuyin output gets a space before every syllable except the first, and under Marks or None style a syllable that starts with a, o or e gets an apostrophe when it is not first. The loop body uses the name in two places, and just before the loop the code builds a `Word` from `found.word`. A reader can easily take `first` to mean the first word in `out` rather than the first syllable within one reading. Renaming it to `firstSyllable` removes that doubt.

This is a pure rename inside one loop, so nothing outside this function should need to change. I still need to check that no other `first` in the enclosing scope is shadowed or used by mistake. No new test is needed, but the existing tests for Zhuyin spacing and for the apostrophe case (xī'ān) should still pass unchanged.